The copy/paste and selection tests are more verbose than they need to be and are hard to read. The same four-field clipboard comparison is written out in full in three places. The paste check walks the grid with nested row and column loops, and a failure does not say which cell was wrong. They also use two separate cell-collecting helpers that are being merged into one shared helper. Please tighten these tests without weakening any assertion, so each failure points to the exact cell or bound involved, and keep them in step with the shared test support.

The copy/paste tests now check the selected region by building a tuple of clipLeft, clipRight, clipTop and clipBottom from s.tools.clipboard and comparing it with an expected tuple. The same three lines appear in the dragged-rectangle test and in both selection tests. The paste check loops over r and c from 0 to 31. It compares s.canvas.at(c, r) with either the shifted original or the original cell. When that fails, gtest reports only the two values, not which cell was wrong. The selection tests call cellsOfColour, and the no-copy paste test calls opaqueCells. In the shared support header those two functions are being replaced by a single cellsOf(canvas, colour), where kNoColour means "every opaque cell". This file has to follow that change or it stops compiling.

For the clipboard bounds, I'll add a small clipOf(const ProgramState&) in the file's anonymous namespace. It returns the four bounds as a tuple, so each check becomes one line against std::make_tuple. I could instead give CopyClipboard an equality operator or a printer. That would touch production code just for tests, and it would compare more than the bounds. A local helper keeps the scope to exactly what these tests mean.

For the paste check, I'll iterate cell numbers n from 1 to kCellCount and get c and r from columnOf(n) and rowOf(n). The fill tests and the shared helper are moving to this same cell-number style, and it lets the comparison use canvas.cell(n) directly. I'll stream c and r into the failure message so a bad cell is named. The condition stays the same: c <= 5 and r <= 9 means the cell is inside the pasted block and should equal original.at(c + 5, r + 3); anything else must equal original.cell(n). Those limits follow from the clip of 5..10 by 3..12, which gives a block 6 wide and 10 tall placed at the origin. I'll add a short comment that undoCount is 2 because both press and release paste. That is also why two undos are needed to get back to the original. At (28, 25) only 4 by 7 cells of the block fit on the grid. A comment saying so makes the 4 * 7 count and the (31, 31) == original.at(8, 9) check readable.

The no-copy paste test is short. I'll fold it into the transparent-cells test and rename that test to cover both behaviours. To keep the two scenarios independent, the second one uses its own fresh state from stateWithTool("Paste") instead of reusing s. That matters because s already holds a clipboard, and the point of the check is that pasting before any copy paints a single black cell at (4, 5) in both the canvas and the preview. The cost is that one failing expectation now shares a test name with the other. I accept that, since gtest keeps running after EXPECT failures.

The selection tests move from cellsOfColour to cellsOf with kMagenta, and the no-copy paste check moves from opaqueCells to cellsOf with no colour. Their meaning is unchanged: magenta outline cells while dragging, none after release, and the transparent pixel at (6, 5) never shown in the preview. The straight-down drag still expects the clip (4, 4, 4, 8) with no undo recorded. The off-grid release still expects (2, 6, 2, 5) and drag.inProgress false.

Every existing assertion must still hold with the same expected values. The new failure messages must actually name the cell coordinates. The file also needs <tuple> available for clipOf; it probably arrives through the support header already, but that needs a look. Then I'll build and run the whole test set, since the helper rename touches the fill, dispatch and pen tests as well.